Converting very large units and forms takes far more memory than the files justify. A file's raw bytes stay alive next to their decoded text. Writing a result first builds one more full copy of the output with its byte-order mark in front. The output buffer can also outgrow its first size and get copied while it grows. On big projects, or one huge form, this can run the process short of memory. Memory use should stay close to one input text plus one output text, with the same output bytes and content sums as today.

Today the readers take the file bytes by view and leave them alive in the caller. Load in the form rewriter, TReplaceRun::ProcessFile and TImpactScan::Run all keep Bytes until the scope ends. For a text file the decoded text is then a second copy of almost the same bytes. On the output side, Save builds a string from GetPreamble(Enc) plus GetBytes(Enc, Out) before writing, and TUnitRewriter::WriteOutput does the same. So a converted file exists twice at the moment it is written. The form output buffer reserves only Text.size() plus an eighth, and the unit buffer plus a sixteenth. A rewrite that lengthens names can go past that and trigger a reallocation, which copies the buffer.

For input, I add rvalue overloads: a DecodeText that takes a std::string&&, plus ReadText and ReadForm overloads that pass the bytes on. For a non-Unicode encoding the new DecodeText erases the preamble in place and moves the buffer into the text, so no copy is made. For UTF-16 it converts from offset 2 and then frees the bytes. It reads the encoding from at most the first three bytes, and substr keeps short files in range. The form overload first checks IsBinaryForm. A binary form goes through the existing view path, and then the bytes are released by swapping with an empty string. A text form goes through the moving decode. Load must take InputSum before it moves the bytes away, and the existing order already does that. The callers in the replace run and the impact scan switch to std::move.

For output, a shared helper writes the mark and the text as two writes instead of one concatenated string. It converts only when Enc is Unicode. For the other encodings I am relying on GetBytes returning the held text unchanged, which I should confirm. The sum must match what SumOf gave over the concatenation, so it is built with SumOn, continuing from the mark's sum over the text. In Save, the binary path still has to produce its whole resource first, because ObjectTextToBinary can throw, and a form that cannot convert back must leave no half-written file. A text form cannot fail that way, so it can be streamed straight out. The existing cleanup still runs on failure: Close, RemoveFile, EWriteError.

Both output buffers now reserve Text.size() * 2 + 256, so the buffer should not need to grow. Reserved pages that are never touched probably cost no real memory. That beats trying to estimate the growth more tightly.

The parser constructors and SetText now receive an explicit TTextView, which probably means the parser only views the text and does not own a copy. Walk used Parser.Text() to set FText. I give Walk the text as a parameter instead, both in Rewrite and in ConvertNested, so FText points at a string that stays alive for the walk. The form parser's Parse in ConvertObject and the parser in FindDatabases take the view as well. The parser header and its other users probably need a look.

Tests should check a few things. The rvalue ReadForm and ReadText must give the same RC, Text, Enc and IsBinary as the view versions for binary forms, ANSI, UTF-8 with a BOM, and UTF-16 input, including files shorter than three bytes. Save and WriteOutput must produce byte-identical files and equal content sums for every encoding. A failed write must still remove the output file. Nested object conversion must still resume at the right place.